Every bump of a cloud builds a store key and searches the shared-tail store, even though a cloud has only a few distinct line ends. The writer should find each end once per cloud and reuse it. It must be able to rely at compile time on the store holding all of those ends, so none is evicted and later reused stale.

Right now BumpWriter::write builds a SharedTails::Key from the radius, theta, side and longSide for every bump, calls m_tails.get, and writes the tail. The store keeps a fixed number of tails in m_tails[kTails] and evicts the oldest when full. So the lookup repeats even though a cloud's few radii on four sides under one tilt give only a handful of distinct ends. I want each Bump to carry an index into a small per-writer array of SharedTail, filled on first use. The index comes from the pair's kind in CloudSides. That removes the repeated lookups, but the cached entry must stay valid. That holds only if the store can never evict an end while it is cached, so it must hold at least as many tails as a cloud has ends.

To express that, the writer needs to see the capacity. kTails is private inside SharedTails today, so I am moving it into the public section next to kCapacity, with its comment, and leaving its value at 16. The writer can then static_assert that kBumpEnds, 8, fits within it. Making the store big enough, not revalidating each cached entry, keeps the fast path to one null check. A test should check that bumps with the same end index share text and that the bytes match the old per-bump lookup.